The zone object's JSON wrapper carries its own copy of the plumbing that other context objects probably need too. It stores the zone JSON itself and, for "notify" messages, both the "plist" and the whole message. It keeps separate state just to work out the updated-at timestamp. Each nested view (point, geometry, trackable in zone, user params) also holds its own reference. I want the zone to use the shared way of holding its source JSON and resolving updated-at. Nothing callers see through the zone interface should change, for either input form.

Today zone_impl keeps a Json::Value m_json_value and a std::optional<Json::Value> m_json_notify, plus an updated_at m_updated_at member. The json_object constructor copies the object's JSON. The json_notify constructor copies the "plist" sub-value into m_json_value and the whole message into m_json_notify. get_updated_at then passes both to m_updated_at.get. Each nested view class (point_impl, zone_geometry_impl, trackable_in_zone_impl, user_params_impl) declares its own const Json::Value& m_json_value and binds it in the constructor. The class also deletes its copy constructor and copy assignment explicitly. That matters because the nested views point into the owned JSON, and a copied zone would leave them dangling.

None of this is specific to zones. Choosing the payload, remembering the notify envelope and resolving updated-at from either source is generic work. The per-view reference member is boilerplate too. I plan to move zone_impl onto a common base that owns the source JSON and provides updated_at(), and to give the nested views a small base that holds the reference. The include of "json_value.hpp" and "updated_at.hpp" becomes one include of "json_source.hpp". I inherit privately because zone_impl is not a JSON source in any public sense. It only uses one. Private inheritance also keeps the member name m_json_value reachable from the accessors, so every m_uid.get(m_json_value, "uid")-style call stays as it is. I need to confirm the base exposes that name as a protected member.

I could have kept members and called helper functions instead of using bases. That would leave the same three fields in every object class, which is the repetition I am trying to remove. Inheritance also fixes initialisation order. The base is built before lazy_value members and before m_json_entered in trackable_in_zone_impl. That member binds from the constructor argument _json["entered"] and not from the base, so it works either way.

The copy-deletion lines can go only if the source base is itself non-copyable, so that the deletion carries through to zone_impl. I still have to check that in json_source. If it is not non-copyable, I keep the explicit deletes. The notify case needs care too. After the change, m_json_value must still resolve to the "plist" content, and updated_at() must still see the full message wherever the old updated_at::get looked at m_json_notify. I need to verify the base's behaviour matches for both constructors and does not just assume a plain object.

In the implementation file, both constructors reduce to forwarding their argument to the base. get_updated_at becomes a call to updated_at(). The other accessors keep working unchanged because m_json_value keeps its name and meaning. Other object classes that repeat this pattern are probably candidates for the same treatment. I am only converting zone here.

Tests should build a zone from a REST list element and from a notify message with the same payload, and check that uid, type, priority, geometry points, radius, trackables and user params read the same in both. get_updated_at should match its current values for both input forms, including the notify case where the envelope data is involved. A test should also confirm zone_impl is still not copyable, so nested views cannot end up referring to JSON from another object.